The find bar still uses the old naming scheme. Its editor type is the old text-editor class. Its child widgets carry type-prefix object names such as txtFind, txtReplace, chkMatchCase, lblFindStatus and cmdFindNext. The rest of the documents code is moving to descriptive names: the editor is now a page editor, and dialogs such as the recover dialog use names like pageList and messageLabel. The find bar should follow the same convention, both for its editor type and for the object names that tests and benchmarks look up. Finding, replacing and counting must behave exactly as before.

The find bar is built around a TxtEditor pointer. EditorLines reads the document and anyLineInPieces() from it. The bar connects to the editor's QPlainTextEdit signals, and it calls SelText(), textCursor(), insertText() and setTextCursor(). The editor class is being renamed to PageEditor, so the include, the EditorLines constructor, the FindBar constructor and the m_editor member all have to take the new type. The header's forward declaration and member change with them. Nothing about how the editor is used changes. Only the type name does.

The other part is the widget naming. Members are named m_txtFind, m_txtReplace, m_chkMatchCase, m_chkWholeWord, m_chkRegularExpression, m_lblStatus and m_lblNote, and their object names follow the same prefix style. I am renaming them to m_findEdit, m_replaceEdit, m_matchCaseCheck, m_wholeWordCheck, m_regularExpressionCheck, m_statusLabel and m_noteLabel. The object names become findEdit, replaceEdit, matchCaseCheck, wholeWordCheck, regularExpressionCheck, findStatusLabel and findNoteLabel. The buttons get findPreviousButton, findNextButton, replaceButton, replaceAllButton and closeFindButton.

The status and note labels keep a "find" in their object names. Tests search the whole active page with findChild, so a bare statusLabel could collide with some other widget on the page. The same reasoning applies to closeFindButton. The local replace buttons take the new names. The previous, next and close locals can keep their cmd names, because those are never seen from outside. The bar's own object name, findBar, stays as it is.

Object names are a contract with the code that looks them up by string, so everything that looks them up must move at the same time. The find bar test looks up the field, the status and note labels, and the buttons it clicks. It moves to the new strings and to PageEditor. The benchmark fetches the two line edits by name, so it moves too. The benchmark also now triggers the find through window->editCommands().EditFind(true) rather than through documents(), so it needs the editcommands header. Anything else in the project that searches for txtFind or cmdFindNext by string still needs a look, because a stale string there fails silently with a null pointer rather than at compile time. The accessor doc->txtEditor() and the menu entry mnuEFind keep their names for now. That is outside this file.

Behaviour must stay identical. The tab order still runs from the find field to the replace field, then Next, Previous, Replace, Replace all, the three options, and Close. The replace row still holds the replace field and its two buttons. The event filter still routes Enter in the replace field to replace() and Shift+Enter to findPrevious(). The count timer still fires 150 ms after typing stops. The status texts "No match", "Match %1 of %2", "1 match" and "%1 matches" do not change. The "Not a regular expression: " message also stays the same. Some lines only get rewrapped because the longer names push them past the formatter's width.

The existing test is the check here. It opens the bar with Ctrl+F and Ctrl+H, reads the status under the new object names, and clicks buttons by the new names. If any name was missed, findChild returns null and the test crashes at once. That makes it a good guard that the strings agree. I will run it along with the benchmark, so that the replace-all and count paths are exercised on the renamed fields.